FILETIME is defined twice in the hostsim Win32 headers, once in the clock header and once in the driver-info header, and the two copies differ in their default initializers. Code needing both cannot compile cleanly. I want one definition, with server code reaching the Win32 clock types through the platform header instead of hostsim directly.

Right now now_seconds32 includes hostsim/win_clock.h and spells out hostsim::win::FILETIME and hostsim::win::GetSystemTimeAsFileTime. It joins the high and low halves, subtracts the 1601-to-1970 offset in 100 ns units, divides down to seconds, and clamps to 0 before 1970. The trouble is that FILETIME also lives in the driver-info header with zeroing defaults. Any unit that pulls in both headers meets two conflicting definitions. I'm moving the single definition into the base type header next to DWORD and LARGE_INTEGER, and dropping both copies. MAX_PATH moves there as well.

This file then includes zemraserver/platform/win32.h and uses the short win:: prefix. That platform header probably supplies the win alias, since another file drops its local alias for the same reason. I still need to check that win32.h brings in GetSystemTimeAsFileTime. The shared FILETIME has no default initializers, so ft here starts out uninitialized. That is fine because GetSystemTimeAsFileTime writes both halves. SP_DRVINFO_DATA_W also loses its defaults, so every caller of it needs a look to confirm it sets cbSize itself. A test should pin that now_seconds32 still gives the same value and still clamps times before 1970 to 0. It should also check that a unit including both hostsim headers builds.